The simulated environment described by the State text has no way to describe a telephony engine. Tests need to state which subsystems it reports and in what order, each with its state word. They also need a delay before each engine call, a way to make particular calls fail, and a way to make the engine unavailable. Without this, code that talks to the engine cannot be exercised.

State today holds ports, figures, a set of named faults and the service-stopped flag, and parseState fills it from text. A new in-process engine library needs to read its behaviour from the same State. Its DllGetClassObject already checks engineUnavailable, so State has to carry the engine's configuration. For unavailability I reuse the existing fault set with a plain "fault engine" rather than adding a separate flag. The other needs are new. The subsystems stay in report order, so they belong in a vector of name/state-word pairs, not a map. The delay is a millisecond count, and failing calls are a set of method names filled by "fault engine-call <method>".

The parser needs "subsystem" taking the state word first and then the rest of the line as the name, because names can contain spaces. It also needs "engine-delay". Tests should pin down that the order is preserved, that multi-word names survive, that a subsystem line missing its word or its name is ignored, and that an engine-call fault with no method is dropped.